The archive-reading code and the command runner still open and read files through the old regular-file helpers. Those helpers report failures as a failure kind plus a free-text reason. The rest of the platform layer already describes file failures with a structured error and turns system codes into words in one shared place. Having two ways to open a file and to say why it failed is confusing, and it keeps the old helpers alive. Move these callers onto the current way so the old helpers can be retired. Every message users see must stay as it is today.

Today the archive code works with `platform::ReadFailure` and a separate `reason` string. `OpenedArchive` calls `OpenRegularFile` with out-parameters, and `Read` passes a string into `ReadAt` to learn why a read failed. `LoadChunk` and `LoadFolder` get a `WholeFile` from `ReadRegularFile`, and `ReadProblem` maps the failure kind to words, falling back to the raw reason. The platform header already declares `FileError`, `FileContents` and `SystemErrorText`. Its comment on `SystemErrorText` still says the function is defined with the regular-file calls, which ties the shared text function to the helpers I want to drop.

I will move the callers onto `OpenForReading`, `ReadWholeFile` and `InputFile`, and change `ReadProblem` to take a `FileError`. The readable cases map one to one: missing, folder, not regular (renamed from `kNotAFile`) and too large. For anything else, the reason now comes from `SystemErrorText(error.system_code)`. When the code is zero it says "unknown error", as the empty-reason case did before.

I considered keeping thin adapters that turn the new errors back into `ReadFailure` and a reason string. That would keep the old enum alive for no gain. Using the structured error directly also removes the out-parameters and the string threading through `ReadAt`.

The single old `kSystem` case now splits into `kNoPermission`, `kOpenFailed` and `kReadFailed`. The switch in `LoadChunk` has to list all three, or it stops covering every case. All three go through `ReadProblem`, so the words still come from the system code. If permission failures ever carry a zero `system_code`, they would read "unknown error". Probably the new entries always fill the code, but I should check that in the platform layer.

`LoadFolder` tests `text.error` directly, which relies on `FileError` converting to bool when a problem is set. That needs a look too. The too-large check there stays ahead of the general check, so that message does not change.

The in-archive `Read` needs care. `InputFile::ReadAt` no longer hands back a reason, so I read `SystemError()` after a failure. A failure with code zero can only mean a short read, for example when the file was truncated after it was opened. That case gets "the file is shorter than it was" rather than an empty reason. In `OpenedArchive` I take the file out of the `OpenedFile` only after checking it, then use it as before.

The command runner elsewhere also used `OpenRegularFile` to refuse pipes and devices. It becomes a single test of `OpenForReading(path).error.problem` against `kNotRegular`, and the opened file is dropped at once. Once no caller includes the regular-files header, that header and its comment mention can go, and the `SystemErrorText` comment should stop pointing at it. I should still search the project for any other user before deleting it.

Tests should pin down each refusal text: missing, folder, device or pipe, too-large chunk with its byte limit, and the manifest larger than its MiB limit. They should also check that a permission-denied chunk reports the system wording after "couldn't be read:". Last, a file truncated after opening should report "the file is shorter than it was" and not an empty or unknown reason.